The scroll-to-top step of an export is wired to more collaborators than it needs. It holds its own reference to the session watchdog just to report that capture has begun, and it sets the capturing status and notifies the watchdog as two separate steps. That pairing can drift, and other export components repeat it. It also builds outgoing messages through a shared text helper that is being retired. I want the orchestrator to say only "capture begins" and let session state handle the rest, to build messages from the runtime, and to lose its unused parameters.

Today the orchestrator is constructed with the runtime, session state, request exchange, results and a SessionWatchdog. It uses the watchdog in one place. At the end of finishAtTop, inside a main-thread block, it checks that the session is still the same and that there is a current export, then calls setStatus(capturing) and watchdog_.captureRequested(). So the status change and the watchdog arming live in this caller, and any other caller has to remember both. The captured-page processor does the same thing after beginProcessing, calling processingStarted on its own watchdog. Session state should own these transitions. Here that means one call, which I'll make a beginCapture on ExportSessionState. It sets the status and tells the watchdog, so the orchestrator can drop its watchdog reference and the constructor parameter.

I'm also dropping the currentExport() half of the condition. isSameSession(run.sessionId) is probably only true while an export is current, but I'll check that. If it can be true without a session, beginCapture has to guard against a missing export itself, not set a status on nothing.

Message construction goes through ExportText::appMessage. Then, for capture_start and for the scroll progress pair, it assigns args as a separate mutation. The runtime is the thing that sends these messages, so it should build them. I'll use a runtime-level appMessage that takes the args as an optional fourth argument. In finishAtTop the args become an optional that is filled only when both tabId and windowId are known, so a message without session context stays possible, as before. In sendScrollProgress, update_ui and ui_render each still get a fresh request id and the same scrolling-status args. With that, the ExportText include goes. The request exchange and the processor make the same move, and the processor also takes over the UTF-8 check it used from there.

The main-thread hops switch from runtime_.runMainSync to a free dispatchMainSync from core/Dispatch.h. That affects the session reads in orchestrateScrollToTop, beginScrolling, the isSameSession checks, the abort sends in validatePage and giveUp, and dropSession. Synchronous dispatch to the main thread is not really a runtime concern. The free function lets the request exchange and this class share it without routing through the runtime. I still need to check that its behaviour matches the old one when called from the main thread itself, because a blocking hop from there could deadlock. The orchestrator runs on a background thread, so this path should be fine, but the helper must handle both.

expandCollapsedCodeBlocks takes two unnamed optional parameters that it never reads. Its own comment says the request exchange already attaches the session's tab and window. I'll drop the parameters and the comment and call it with no arguments.

The constructor change ripples to the header and to whatever assembles the export pieces, which probably also builds the processor without its watchdog now. What a test should pin down: after reaching the top with the same session, status becomes capturing and the watchdog is armed exactly once. If the session changed, neither happens, and if it changed or the export was aborted the status goes back to "Ready". capture_start carries session args with the capturing wire text only when tab and window are both present. Each progress tick still emits update_ui and ui_render.